A block loaded from save data can run [backloglayer] with parameters such as get_page_size, get_displayed_page_min, get_displayed_page_max, get_scroll_max, get_page_annotation and get_page_offset. Each of these writes into a variable the block names. Nothing checks those parameters, so a saved block can overwrite folder system variables like s.datapath or s.savepath. This applies both directly and through [tag]. Such a block should be refused the same way other folder-variable writes are. Its error message should name the parameter that actually targets the folder, not whichever variable parameter happens to come first.

In SavedTagRules, backloglayer is mapped to the plain `runs` rule, which lists no variable parameters. CheckTag walks rule->variables and returns SAVED_BLOCK_VARIABLE only when one of them names a folder variable. Because the list is empty for backloglayer, every get_* output parameter passes unchecked. The fix is to give backloglayer a SAVED_TAG_RUNS rule that lists the six output parameters, like the existing rule for ime and varname. Keeping the tag allowed matters: a slot may still legitimately write page data into t.* variables.

Once backloglayer has several variable parameters, SavedBlockFaultDetail shows a second problem. For a variable fault it returns the first listed parameter that is present, whether or not it points at a folder. A block with get_displayed_page_min=t.min and get_scroll_max=s.savepath would report t.min. I could just add the folder check to that loop, but then the [var system=delete] condition would live in two places and could drift. Instead I'll move the detection loop into a helper, FolderVariableOfTag. It returns the offending parameter name or null. CheckTag tests it for null, and the detail code prints Param of the name it returns. This way both paths agree by construction.

The delete case carries over: for var with no data and system=delete, the name parameter is checked even when it is absent. Tests should cover four cases. A direct backloglayer with get_page_size=s.datapath must be refused and leave s.datapath unchanged. The mixed t.min/s.savepath block must produce a message naming s.savepath and must not set t.min. The same refusal must hold when the tag is built through [tag]. Finally, an allowed backloglayer writing t.pages and t.max must still set both variables.